The trace rotation test fails when the Windows build runs under Wine. Its "removed" case expects a deleted, still-open trace file to be noticed and reopened. Windows does this, but Wine does not report the pending deletion. The case should be skipped under Wine only, so runs there stay green and still check the other cases.

In ARenamedOrRemovedFileIsFollowedToThePath, the test loops over cases that include "renamed" and "removed". In the "removed" case the file is deleted while the collector still holds it open. On Windows the name stays as a pending delete, and the collector sees this and reopens the file at the path. Wine does not report that pending state, so the reopen never happens and the case fails. The cause is the emulation, not the collector, so I don't want to loosen the expectation or change the rotation code.

I'll include the shared "support/wine.h" header and use runningUnderWine(), which the client socket test also gets for its Wine skip. A GTEST_SKIP would drop the whole test. Instead I'll `continue` past only the case where c.remove is true, inside #ifdef _WIN32, so the renamed case still runs everywhere. A comment should record why, so nobody later reads it as a Windows limitation.